When the host loads a saved state into the CLAP plugin, it never learns which parameter values moved, so a host relying on the plugin to report them can show stale values. Hosts that restore values themselves, like Qtractor, must still not see freshly opened projects as modified.

Right now loadState applies the state inside applyFromHost and deliberately skips any value rescan. The reason was Qtractor: asked to re-read values during the load, it counts every value that differs from a fresh instance's defaults as a change, so each project opens marked modified. The cost is that hosts which do not keep values of their own never hear about the loaded ones. I want to report them, but not from within the load. I'll snapshot every parameter's normalised value before and after setStateInformation. If they differ, I'll set an atomic flag and ask the host for a main-thread callback. onMainThread then consumes the flag and calls host.rescanParameterValues before the existing editor-change notice. By then a host that restores its own values has already done so.

The header needs the new declarations and the flag. Comparing before and after skips the request entirely when nothing moved, for example when the loaded state matches the current one. Several loads before the callback arrives collapse into one rescan, because the flag is exchanged to false. A test should show three things: a load that changes values triggers exactly one rescan, from the main-thread callback and not during loadState; a load that leaves values unchanged triggers none; and the pending editor notice still fires.